Writing to a peer that does not read makes the outgoing buffer of both the TCP client and the server's first-client path grow without bound. Once a fixed amount is queued, a send should fail, and it should work again after the peer catches up.

Today TTcpClient::Send hands the bytes straight to QTcpSocket::write and reports success when the whole size is accepted. TTcpServer::SendToFirstClient does the same after checking that a client exists and is connected. Qt accepts the bytes into its own write buffer whether or not the peer is draining, so a stalled reader lets memory grow without limit. The two write paths also differ: the server checks the connection state, but the client does not. I'll move one rule into a shared helper, QueueBytes in a socket_queue header, with a kSendQueueLimit. Both callers will use it. The unused kSocketReadLimit copies in both files can then go, and probably a single definition belongs next to the helper, which still needs a look.

The helper should refuse a block whole when what is already pending plus the new bytes would pass the limit. Accepting part of a block would leave the stream in an unknown state. It should return false when the socket is not connected, and the client's header comment has to say so. Empty data on a live socket should still count as success. The test writes 1 MiB blocks to a peer that does not read, and I cap it at 64 tries. It should pin down that the accepted count equals kSendQueueLimit divided by the block size, that the peer receives every accepted byte, and that a further send then succeeds.